Stored operator passwords are hashed with only 60,000 PBKDF2 rounds. New hashes should use today's count of 600,000. Hashes already stored with fewer rounds must still let their owners in, and they should be flagged for rehashing at the next login. A stored hash that names an absurd round count must be refused straight away instead of holding up the login.

At present `pbkdf2` computes one block of PBKDF2-HMAC-SHA256 by hand, looping `QMessageAuthenticationCode` over the rounds, with `kIterations` at 60000. `checkPassword` reads the count with a bare `toInt()` and rejects only values of zero or less. Raising the count tenfold through that Qt loop would probably make every login and every seeded database slow, so I am moving the work to OpenSSL's `PKCS5_PBKDF2_HMAC` instead of tuning the loop. The comment I am leaving records the aim of keeping 600,000 rounds under a second. Because the count is read from the stored row, it also needs an upper bound, `kMaxIterations`. The parse has to check the `ok` flag so that a non-numeric or overflowing field is refused. An empty stored key must also never match. `needsRehash` is set only for a successful check whose count is below today's.

Since the seed code hashes the published default password for every new database, it should share one cached hash. The test should pin down four things. First, `hashPassword` writes 600000 in its second field. Second, the one-round RFC 7914 vector for "passwd" and "salt" verifies, which proves the OpenSSL path matches the standard, and it reports `needsRehash`. Third, a wrong password fails against that same hash. Fourth, the same hash rewritten to a count of 2000000000 is refused.